When the disk fills up during a recording, the AVI can be left broken, in the state a crash leaves it. Before each packet is written, enough room should be secured for that packet plus the index and trailer, so a full disk ends the recording cleanly as disk-full with a finished, readable file.

Today VideoTrack hands its packets straight to av_write_frame on the AVFormatContext. The same happens in writePacket and drain, and AudioTrack does likewise. Any failure becomes MX_ERR_FILE. Recording::failed then checks the file's errno for ENOSPC, EDQUOT or EFBIG. By that point the muxer has already run out of space in the middle of the data. There may be no room left for the idx1 or OpenDML index, or for the header rewrite. The fix is for every packet to pass through the AviFile that owns the fd. It can estimate the bytes the packet needs, including the empty chunks the AVI muxer inserts for video gaps and their index entries, and reserve them before writing. If there is no room for them, it returns MX_ERR_DISK_FULL without writing the packet.

So VideoTrack::open now takes an AviFile* beside the format context, keeps it in m_file, and returns m_file->mux's MX_* code as is, no longer mapping negatives to MX_ERR_FILE. AudioTrack changes the same way, and Recording::start passes &m_file to both tracks. A test should inject a reserve failure and check that DISK_FULL reaches the caller while the written file stays valid.